When the USB release button is pressed while the current folder has a long non-ASCII name, the folder is lost. A name of 94 characters can take more than 260 bytes as narrow text. Reading the folder then fails, and the process stays in D:\ after the eject. The release should always go back to the folder it started in, whatever its narrow byte length. A test that covers this case is currently disabled and should pass once this is fixed.

Today OnBnClickedButtonUsbEject saves the working directory with _getcwd into a char buffer of MAX_PATH bytes. It then moves to D:\ so that no current directory sits on a drive being ejected, and afterwards calls _chdir on the saved buffer. The limit counts bytes, though, and a folder of 94 characters can run to 274 bytes as UTF-8, the narrow text here. In that case _getcwd fails and leaves the buffer empty. The return value is ignored, so _chdir("") does nothing useful and the process stays in D:\. I will switch to _wgetcwd and _wchdir with a wchar_t buffer, since MAX_PATH is a character limit for wide text. I will also record whether the save worked and restore only if it did, so an empty path is never passed to _wchdir. Making the buffer bigger would not help, because the narrow limit would still be there.

Next to this, DisableWriteFilter only checks GetSystemDirectoryW for 0. A return of MAX_PATH or more means the buffer was too small, so I will treat that as a failure too. The test UsbReleaseKeepsACurrentDirectoryLongerThan260BytesInUtf8 has a 274-byte folder and should be enabled. It checks that the process is back in that folder after the release. The lock-ordering change between the focus lock and the table lock in the window code probably comes up while that test runs.